The main window's More and About buttons do nothing yet. The products panel that should open over the map, with its close button, home link and list of product entries with icons, does not exist, and neither does the About window. Users expect both to work as in the rest of the application. The panel should be built and prepared as the form is created and shown, and its controls should respond to clicks, double-clicks and selection.

Today `FormCreate` sets the hint look, clears `Valid_Date` and sets the tags on the up-down and fast-animation controls. `FormShow` copies `BaseBmp` into `RendBmp`, and `connectHandlers` ends with the map popup and `SaveMapBt` wiring. Nothing touches `AboutBt` or `MoreBt`. I want the panel's creation and handlers in their own source file, so the main form's file only needs three hooks: a create step in `FormCreate`, a show step in `FormShow`, and a call that wires the panel at the end of `connectHandlers`. The create step has to run right after `SetHintLook`, ahead of the map setup, because the map draws `HomeLabel`'s caption and that label must exist first. I note that in a comment.

One obstacle is the `handle` template. It is defined only in this file, so handlers in another file could not instantiate it. A second explicit instantiation or a non-template wrapper would be clumsier, so I move its body inline into the class in the header and drop the out-of-line definition here. The guard depth counting and `RunGuarded` call stay the same. A test should pin down that `HomeLabel` exists before the map first paints. It should also check that More and the panel's close button each go through the guard, which probably means showing and hiding the panel, and that `ImageList` lines up with the list entries by index.